When a code test fails before it runs, or is cut off for using too many instructions or too much time, the window learns only a line of error text that the test process wrote. That text arrives in the interpreter's wording, not the program's language, and it says nothing about what became of processes the code started. The window should receive what actually happened: which failure occurred, with its system error, or which limit stopped the code and where. It should then tell the user in their language, and warn when started processes may still be running.

Today encodeOutcome writes the magic line and then one of two things: an error record holding UTF-8 text cut to kMaxErrorBytes, or the points. decodeOutcome reads those same records back into a CodeTest::Outcome. Every failure therefore crosses the channel as prose. A stop raised by the instruction or time hook comes from ScreenLuaState's stopMessage, which is the script's own error value in the interpreter's language. The window cannot translate that, and it cannot tell a stop apart from an ordinary Lua error. The process's early failures, such as getting no request, being unable to read it, or being unable to keep the processes it starts, have no structured form either.

I want the child to send facts and the window to write the words. I'll add two small tables that map each CodeTest::Failure and each ScreenLuaState::Stop::Kind to a fixed word. Two new records go with them. The first is "failed <word> <errno>". The second is "stopped <word> <limit> <size>", followed by the where bytes as a counted blob, read the same way the error text already is. I prefer fixed tables over sending enum integers because the wire stays readable, and an unknown word simply fails to decode. The encoder checks failure first, then stop, then plain error. A failure means nothing ran, so it outranks everything. A stop outranks the raw message it produced.

On the receiving side, decodeOutcome does not trust any text for these cases. Once it has parsed a failure or a stop, it sets read.error from CodeTest::errorText, which translates under the "CodeTest" context. For stops it defers to ScreenLuaState::stopText. So the message the user reads is produced in the window's process and in its language, while the child keeps emitting interpreter-language values to the script itself.

The bounds need care. systemError is clamped to 0..kMaxSystemError (4095) when encoding, and the decoder accepts only that same range. The limit is clamped at zero when encoding and must lie within 0..INT_MAX when decoding. The where text is passed through cutUtf8 at kMaxWhereBytes (256), so a multibyte character is never split. Its size may be 0, because a stop can carry no location. The decoder rejects any record whose word it doesn't know, whose numbers fall out of range, or whose blob is short, and the trailing "end" check still applies after it. Outside this file, run has to fill outcome.stop from state.stop(). It also has to clear the stop when the code caught it and finished without error, otherwise a recovered stop would be reported as the reason for failure.

I'll also add keeperNotice, which reads the words the keeper prints, one per line. If KeeperWord::kLeft appears, it says that some processes could not be ended. If kEnded appears, there is nothing to say. If neither word appears, the keeper died before finishing, and the notice is "may still be running", unless kContained was seen. In that case the process namespace took care of the leftovers. The loop returns on whichever of kLeft or kEnded comes first, which is fine because the keeper prints only one of them.

The tests should cover several things. Each failure and stop should round-trip with its errno, limit and where text, and the translated text should end up in error. Out-of-range numbers, unknown words and truncated blobs should be rejected, and a where longer than 256 bytes should be cut on a character boundary. The precedence should be checked: failure over stop, stop over error. A stop the code caught should produce no stop. Each keeperNotice case needs its own check, including contained-without-last-word and no words at all. End to end, a preloaded keeper failure should produce the not-kept message, and code that kills its own keeper should produce the "may still be running" notice when no namespace is available.